Searching the library is slower than it should be on multi-core machines when a folder holds many short manuscripts. Today every manuscript is handed to the matching threads on its own, and for short texts the threads spend more time waking up and waiting on each other than actually matching. Each manuscript's stored text is also copied once more on the way in. The search should keep its results, hit order, progress reporting and cancellation exactly as they are, but run noticeably faster over large collections of small texts.

At present `Find` walks the stored texts with `ScanDocTexts`. For each manuscript it builds a `TDocJob` by copying `*doc.Text` and submits that job alone to a `TOrderedWorkPool<TDocJob, TDocHits>`. The pool's queue depth is `Threads() * 16`. The `take` callback consumes results in order: it checks for cancellation, counts manuscripts that have hits, moves their hits into `result.Hits`, and steps progress. With short texts the matching itself is cheap, so the per-item handoff, with its wakeups, queue locking and in-order waiting, dominates the time. The string copy also adds an allocation per manuscript.

My plan is to group consecutive manuscripts into a batch. The pool then carries a vector of jobs in and a vector of `TDocHits` out, in the same order. I will size a batch by stored bytes (`kBatchBytes`, 128 KiB) and not by count. A batch that is one huge manuscript then flushes immediately, while thousands of tiny ones share a handoff. Grouping by count alone would under-batch small texts or make one thread carry a few very large ones. Because each batch is bigger, I will cut the queue depth to `Threads() * 4`, which keeps a quarter as many items in flight. The worker calls `matchers.Match` on each job in turn. The consumer loops over the batch and keeps the per-document cancel check and `progress.Step`, so progress still advances manuscript by manuscript and order is preserved, since batches are consecutive.

To drop the copy, I will move the text into the job. That needs `TStoredDocText::Text` to become a non-const pointer, and the scan's contract has to allow the visitor to move the string away. The producer of those texts probably needs a check that it does not reuse the string after the visit. I also have to read `doc.Text->size()` before the move.

The tail needs care. After the scan a partial batch may remain. It must be submitted before `Finish`, but only if we were not cancelled, and `Submit` returning false has to skip `Finish` just as a cancelled scan does. An empty leftover batch should not be submitted. When a batch is flushed, the byte counter resets and `std::exchange` leaves `batch` empty for reuse. The cancel check in the scan callback still runs before each manuscript is added.

Tests should pin down that results stay identical. That means the same hits, the same `DocCount` and the same order after the stable sort, across collections whose sizes fall below, at and above one batch. They should also cover a trailing partial batch, a single manuscript larger than the batch limit, and cancellation partway through a batch, where it should still stop and set `Cancelled`. Progress should reach `Count` exactly.